Opening a very large MIDI song (tens of megabytes, millions of events) freezes the application: the event loop stops for the whole load, and memory grows far beyond what the events need, probably because the whole file is held while it is parsed. Opening should stay a single call that returns a result code, but timers and the UI must keep running meanwhile, memory should stay at a few bytes per event, and the song should still seek and play to its end. Callers also need to ask how many milliseconds remain until a given song position is actually heard.

As I understand the device, `open` parses a MIDI song and returns a code, `length` and `position` report sixteenths, and `seek`, `play` and `sendString` commands such as "set … tempo 240 wait" drive playback. For small songs this works. For a song of ten million events, however, `open` probably reads and converts everything on the calling thread, so the Qt event loop is starved until it returns. It probably also keeps the raw file bytes next to a generous per-event structure, so memory balloons. I still need to look at the loader to confirm where the bytes and time go.

I will keep `open` synchronous, because callers and the existing tests depend on its return code. I considered making it asynchronous with a completion notice, but that would change the contract everywhere. Instead, the parse should happen off the caller's path, for example on a worker, while the caller waits in a way that keeps processing events. Events should be stored compactly, around eight bytes each, and the file buffer should be dropped once decoding finishes. Large real files use running status heavily, and a note-on with velocity zero acts as a note-off, so the compact decoder has to handle both exactly as the current one does.

For timing, the device needs to answer "how long until position p is heard". The answer is -1 when the device is not playing or p lies past the end, 0 when p has already been heard, and otherwise the time remaining at the current tempo, counting output latency. A change of tempo has to be reflected right away, so the calculation must read the live tempo and not a value cached at `play`.

The tests need a generator for large songs: a format-1 file with one track at 120 bpm and division 96, a set-tempo event, a program change, and then `notes` one-tick notes written under running status at six bytes each. At 24 ticks a sixteenth, its length is kNotes*4/96 sixteenths, and the test checks exactly that. A 0 ms QTimer counts ticks during `open`; a nonzero count shows the event loop ran. Resident memory read from VmRSS in /proc/self/status before and after `open` must grow by less than 2*kNotes*14 bytes. That read is Linux-specific and approximate, so the bound is deliberately loose. After that, the test seeks to length-2, plays, and expects a single Successful notice. A missing soundfont skips the test as it does elsewhere.

The clock test plays the small song until position 4. It checks -1 before play, 0 for position 2, and -1 past the length. It then checks that p+4 lands between 375 and 500 ms, with slack of the output latency plus 2 ms, because one callback can fall between the two reads. At tempo 240 the lower bound becomes 187 minus twice the slack and the upper 250 plus the slack. After `stop`, the answer returns to -1.

Beyond the device itself, `outputLatencyMs` has to be reachable from the tests. Any other caller that reads the song's raw bytes after `open` will need checking once the file is no longer kept.